Generated data files come out different when datagen runs after a game has turned the view or the scenery window's rotation, for example as a loaded park leaves them. The output should be byte-identical every run, as in a fresh program. The game's own rotation choices should be restored afterwards.

The scope already saves and restores the command table, pause flags, command globals and the ride, park and world hooks, and it unpauses for its lifetime. It leaves gSceneryWindow.rotation and gViewRotation alone, so whatever a running game set stays in effect while datagen works. Statues that keep the window's rotation are placed by it, so they end up turned in the written set. I add two saved bytes to the scope. The constructor records both rotations and zeroes them, and the destructor puts them back. That matches how the scope already treats pause flags. Forcing them to zero only inside datagen's own code would miss anything that reads the globals indirectly.

The test reset also needs to clear gSceneryWindow, or one test leaks state into the next. The byte-equality test should set a non-zero view rotation and a reset scenery window. It should then check that the files still match and that both rotations come back unchanged afterwards.